Secondary panels such as the interface, recorder, graph, teach, colour and group panels just appear wherever the window system puts them, often far from the panel that opened them or partly off screen. They should open over the panel that called them and stay fully on a screen.

Right now OpenInterfacePanel saves the values needed for Discard, dims Accept, calls panel_.show() and raises the panel. The show() call gives the window manager no anchor, so the interface panel lands wherever it likes. The same bare show() happens when the recorder, graph, teach, colour and group panels open. The three program entry points all call OpenInterfacePanel(), so the function has no idea which window the user pressed Connect on. I'll give it a const QWidget& over and have each CBF_ButtonConnect pass *panel. Then the show goes through a shared ShowPanel(panel_, &over) in window_placement.h, and the other call sites and ShowExposed (with nullptr) use it too.

I'll keep raise() after the placement. Storing a pointer to the opener in ConnectionProcedure would be another option, but passing it in is simpler. The screen-fitting code in KeepPlacement, PlacementOnScreens, moves into PlaceWindow so both paths clamp the same way. Tests should cover a panel placed over an opener that sits near a screen edge, a saved rect that has gone off screen, and the nullptr case.